The plain-text output of the command-line `simulate` command breaks the decompression table apart: cells end up on separate lines, so a stop's depth can sit alone on its own line. Each stop should appear on one line, with depth, stop time and runtime right-aligned in fixed columns, so the plan is readable in a terminal and easy to parse. HTML output should stay as it is.

Without `--html`, the CLI prints `window->textEdit->toPlainText()`. The console shows the plan as a rich-text table. I believe `toPlainText` flattens that table by putting each cell on its own line, so a row like "21 m | 2 ' | 30.5 '" comes out as separate lines. I don't want to change how the console builds its table, because the GUI needs it. I'd rather turn the document into text myself with a `consoleText(QTextDocument&)` helper in the CLI. It walks the blocks, lays each table row out on one line, and pads each cell to its column's widest entry, right-aligned. The `--html` path keeps using `getMessages()`.

Edge cases: some rows show "----" instead of a stop time, and widths vary with two-digit depths and longer runtimes, so padding has to be per column across the whole table. The CLI test should run a 40 m, 25 min dive, which should give several stops. It should check that no line is just "N m", that at least three lines match the stop pattern, and that the depth's " m " and the end of the runtime fall at the same column on every stop line.